Encoding a baseline file sorts its items by path, and on large trees that sort is slow. The path texts being compared lie scattered across the heap, one item at a time. Encoding should run faster and still give exactly the same bytes for the same tree.

Today `BaselineFile::encode` builds a vector of pairs, each holding a string_view of an item's path and a pointer to its FileEntry. It sorts that vector by the views, so comparisons no longer go through the items. The views still point into each item's own string, though. Those strings live wherever their nodes were allocated, so every comparison in the sort chases a pointer into a different part of memory. I want the texts next to each other instead. I sum the path lengths first, reserve one string of that total size, and append each path to it. Each view points into that buffer.

The reserve is what makes this work. Because the whole length is reserved up front, appending never reallocates, so views taken before an append stay valid. Taking each view at `data() + size()` before its append is correct for the same reason. The buffer lives for the whole function. Empty paths still give valid zero-length views. The sort order and the output bytes do not change, so a test should check that encoding a tree gives byte-identical output to before, including paths that share prefixes.